Nothing in the sync-servers dialog's tests checks what happens when a user clicks the small picture drawn in a server row. That click goes through the real window. It should only choose that server, and it must never send a changing request to the server. The other pages and dialogs are getting the same guarantee, so that a stray click on an icon cannot alter configuration.

The existing sync-servers dialog tests cover things like keeping the column layout between openings. None of them clicks inside the tree at a drawn image. The tree views decide what a click means by hit-testing, and a hit on the normal icon could be handled like a check or toggle instead of a plain focus change. So I want a test that clicks through the exposed window at the icon's drawn position. The shared click helpers I'm using for the other pages make this possible: ColumnsWithImages, ClickDrawn with hiOnNormalIcon, ChangingCalls and TConsolePictures.

Inside Run, I wait for the dialog to be exposed, because the pictures must actually be painted. I take the first node and require at least one column with an image. I move focus to the last child of the root first, so the click has to move focus to the first node. If there is only one server, that is the same node and the focus check proves little. I clear the server journal, click the first image column, then check that focus is on the first node and that no changing calls were journaled. QTest needs including.